Times in a data window always appear in the recording's own local time. Users who choose a display time zone (local, UTC or a named zone) expect the data window's table, header times, recording fields and diagram curves to follow it. When the zone changes, all of these should refresh right away.

The data window class already caches the curves' time stamps in diagrammZeiten_, a shared ZeitReihe. Today that cache is checked only against the data set's own shared Zeit buffer and its size. Once a display zone other than the recording's applies, the curves need converted times, made once for all channels. That cache then also has to remember which zone it was built for. If it did not, a zone switch with an unchanged record count would reuse stale times. So I keep an Anzeigezone diagrammZone_ beside it and compare it with anzeigezone() before reusing the cache. The alternative, converting on every call, would give each channel its own copy.

The window also needs to react when the zone changes. I override zeitzoneGeaendert() from the child-window interface. It refills the table. When the window has records and no recording is running, it also redraws the header and recording fields, resets the cached times and updates the diagrams. A running recording's curves keep their times until they are rebuilt. A test should pin two things: a switch from local to UTC shifts the curve times even at the same record count, and switching back to the recording's zone shares the data set's own buffer again.